When Assign saves a ringtone but the phone cannot be made to use it, the user is never told. This happens when the sound call fails and the registry value cannot be written either, for example because a stopped process holds the registry's lock. Today the failure only reaches the log, and the save finishes as if the assignment had worked. The assignment should report whether the file actually became the ringtone. Then the save flow can tell the user that the saved file could not be assigned, and the program can carry on.

Right now assign_ringtone_through logs the path and tries the SndSetSound call when one was found. If that call returns a non-negative result it returns early. Otherwise it writes the Sound value under ringtone_key through registry_write_string. If that write fails, it logs "ERROR: assign failed {path}" and simply returns, because the function is void. The caller in the save flow therefore has no way to tell apart a ringtone that was assigned from one that was only saved. That is why the SaveFlowTest for a held registry still expects the full path back and no reports.

I'm making both assign_ringtone and assign_ringtone_through return bool: true when the sound call took the file or the registry write succeeded, false only on the path that logs the error. A boolean is the smallest change and matches the existing structure, where there is exactly one failure point. An HRESULT or enum seems unnecessary because the caller only needs to decide whether to report. The save flow then has to treat a false result like a failed save: return an empty path and add a report built from the "Can't_assign_ringtone" text plus the file name. The language file needs that entry. The end-to-end journey also has to expect a modal report rather than the program exiting.

In this file I want a table test that pins down every combination. With no sound call, the outcome depends only on whether the registry lock is held. A successful sound call assigns the file even when the registry is held, because the registry is never touched. A failing sound call falls back to the registry, and the outcome again depends on the lock. For each case, the error line in the log must appear exactly when the result is false. The held lock comes from StoppedLockHolder on Windows/registry.lock, which is only created for cases that need it.